The logic for dropping a deleted undo mark is copied, line for line, in LogsUndo::MarkDeleted and Undo::MarkDeleted. Any fix to one copy can be missed in the other. Every undo store that keeps an ordered change log with mark starts should share one rule that behaves the same everywhere.

Today both MarkDeleted bodies do the same thing. They ignore an index past the end of starts_. For any mark above the oldest, they just erase that entry, so its changes fold into the mark below. For the oldest mark, nothing can undo its changes any more. So they erase the log up to the next mark's start, or the whole log if it is the only mark, then remove that start and shift every remaining start down by the count erased. The two copies differ only in the element type of log_. A shared helper therefore has to be a template over the change type, and it belongs in the host header beside the undo store interface, where any store can reach it.

I want a free function that takes starts and log by reference, not a base class. These stores probably share no base apart from the store interface, and the helper needs only these two vectors. Both MarkDeleted methods become one-line forwards. Behaviour should not change, so tests should pin down the edge cases. An out-of-range index leaves both vectors untouched. Deleting index 0 when it is the only mark empties the log. Deleting index 0 with more marks leaves starts rebased to begin at zero. Deleting a middle or last mark leaves the log intact.